The schedule-too-fast check measures only a train running flat out at the speed limits. It ignores acceleration, braking and time spent standing at stations, so it misses many timetables that cannot actually be driven. Separately, nothing notices when the timetable sheet or slow-down order form in a scenario's folder no longer matches the train description. In that case the player reads one schedule and drives another. Both gaps should be reported as check warnings.

Today schedule-too-fast rests on fastest_run_s. It adds up every 50 m cell at the lower of line speed and slow-down speed, with no acceleration and no dwell, and cells with no known speed add nothing. That keeps the figure a lower bound, but a loose one. I want the run judged the way a train drives it: stopping at each timed station, speeding up and slowing down at given rates, and adding a dwell at each stop. The rates come in as a RunningRates value through CheckRequest and into lint_semantics. The check keeps its rule that nothing is judged while a speed or slow-down row has a fault. fastest_run_s and its two tests go, because the running model replaces the cell sum. With default rates the new check should probably still match the old figures, and a test should pin that down along with the effect of a nonzero accel.

The rule table entry for schedule-too-fast has to describe the new model and name --accel, --brake and --dwell. I also add a document-drift entry. It covers the documents in the folder that disagree with the train text on a station (matched by kilometre), a kilometre, a time or a slow-down. Its fix points at regenerating the documents with documents --force.